Whether a course counts as heavy is decided by a fixed marker count (more than 250 in one view) that does not follow from the fitted frame-time figures the cost estimate already uses. Heavy should mean what it says: the game's frame rate in the busiest view falls below its budget of 0.8 of the bench's reference scene.

Today `IsHeavy` compares `cost.mostInView` with `kMostInALightView`, a hand-set 250 in the header, while `CostOfCourse` models frame time with a local lambda, `kBaseFrame + kFramePerMarker * markers`. The two never meet. With 0.71 and 0.00235, a budget of 0.8 of the reference rate means a frame time above 1/0.8 = 1.25. That is crossed from 230 markers in a view, not above 250. So courses of 230 to 250 markers slip through as light. I could simply change the constant to 230, but that copies the fit by hand and goes stale the next time the coefficients are refitted. Instead I move the lambda to a namespace-scope `FrameTime`. `ratePercent` and `IsHeavy` then share it, and `IsHeavy` tests `FrameTime(mostInView) * kBudgetShare > 1.0`.

The header drops `kMostInALightView`. Its comments should give the 0.8 budget and the 230 boundary it implies. Any other users of that constant still need a look. The `ratePercent` expression keeps the same formula and only calls the named function. The boundary is not near a tie (about 229.8), so floating point does not decide it. A test should pin 229 as light, 230 as heavy, and the default course's 210 as light.